The account calendar's day and month tables (for the whole history and for the robots' trades) are computed on a single core. On long histories this is slow. The work should spread across the program's cores when the list is long, and give the same tables as before.

Today `calendario_de_todas` and `calendario_dos_robos` call `metricas_do_calendario` once each, guarded by `call_once`. Inside it, `ler_itens` is always given `nullptr`, so reading the items is serial however long the history is. Elsewhere, the full metric calls can already take a pool through their options, though the calls shown pass none today. The calendar path is the one that can't.

I'll give `metricas_do_calendario` an optional `const Paralelo*` that defaults to `nullptr`, so other callers keep serial behaviour. Inside, it hands the pool to `ler_itens` only when the list has at least `2 * ITENS_POR_PEDACO` operations. For short lists the split costs more than it saves. The two cached accessors here then pass `&paralelo_do_programa()`, which needs the `main/paralelo.hpp` include. The result must match, table for table, what the serial call produces, even with an empty list or one right at the threshold. A test should compare `dias` and `por_mes` with and without a pool on a list above the threshold.